The file dialog shows one fixed English filter, "MIDI File (*.mid *.rmi)", whatever language the interface is set to, and offers no way to see other files. Its filter names should follow the chosen language (German, English, Spanish, French): a MIDI files entry and an all-files entry.

The per-language tables in kControlTables already carry every visible caption in four languages, such as "&Schließen", "&Close", "&Cerrar" and "&Fermer". The file dialog is the exception: it sets a hard-coded English filter. Since ChooseMidiFile is moving to a request with a title and a list of filters, the caller needs translated names for those filters. The natural home for them is the same ControlTexts table, so each language gets two new entries at its end: "MIDI-Dateien"/"Alle Dateien", "MIDI files"/"All files", "Archivos MIDI"/"Todos los archivos" and "Fichiers MIDI"/"Tous les fichiers". A separate translation mechanism would split the languages across two places for no gain.

The ControlTexts struct needs two matching members, or the aggregate initialisers will not fit. The caller has to append the patterns itself, such as "(*.mid *.rmi)" and probably "(*)", likely drawing the MIDI extensions from the shared file-type helper. A test should check, for each language, that the filters passed to the dialog carry that language's names and that the MIDI filter comes first.